The logo editor test for Keep Aspect Ratio on a two-pixel-wide selection is wordier than it needs to be. Its comment runs over two lines and the save/reopen steps repeat the file path and spread single checks over separate lines. The test should read tighter and check the same behaviour, in line with the other tests being trimmed.

Today keepAspectRatioOnANarrowSelectionKeepsARow turns on FixedCheck over a selection two pixels wide. It expects LogoRect{0, 0, 2, 1}, saves to V:\voxa\config\narrow.lce, closes, reloads and checks that the selection survives. The path literal is written out twice, and SaveDocument, CloseEditor, Load and HasPictureView each get their own QVERIFY. I want the path in one local const and the comment on one line. I want the paired calls joined with && in two QVERIFYs. The && short-circuits, so a failed save still stops before the close, and a failed load still skips HasPictureView. That keeps the old order. The cost is that a failure message no longer says which half failed. For a save/close or load/view pair that is acceptable, and the companion test files are being tightened the same way.

No behaviour changes. The test still pins down three things: the narrow selection keeps one row, the saved companion file opens again with a picture view, and the reloaded selection equals LogoRect{0, 0, 2, 1}. The _data rows and the expected rects stay as they are.